The engine no longer reports long work (pack, index builds, rebuilds) through the overridable status hook that DBFObject relies on. It now reports to a progress object, which can also tell the work to stop. DBFObject must keep up. Code that listens on OnStatus should still get the familiar start, step and stop triples. Callers also need a way to point a DBFObject at their own progress object, so they can follow the work and cancel it. With no progress object set, nothing should ever stop.

Today DBFObject inherits the handler's constructors and overrides StatusUpdate(stat1, stat2, stat3), probably to forward the triple to OnStatus. The engine is dropping that virtual from KXO_DiskFile, along with the StatusStart and StatusStop constants. In their place it adds SetProgress and Progress, which take a TkxProgress that is not owned. RebuildTable now reads table.Progress() and wraps it to catch a stop. So once the virtual is gone, my override no longer builds. Even if I just deleted it, OnStatus would fall silent and nothing in DBFObject could cancel work.

I don't want to make callers choose between OnStatus and a progress object. So I give DBFObject a private Relay that derives from TkxProgress and holds a reference to its owner. DBFObject's constructor takes a name, a readWrite flag and a shared flag, and it should presumably install the relay through SetProgress(&relay_). Start stores the kind and emits (-1, kind, total). Step emits (kind, done, 0), then asks the target and returns its answer, or true when there is no target. Finish emits (0, 0, 0). ReportTo and ReportTarget only set and read relay_.target.

The relay only stores the reference, so building it from *this in a member initializer is harmless. Step's done and Start's total are 64-bit, while OnStatus takes int32, so large values get narrowed on that side. I need to look at how the relay handles that. Steps may carry 0, as the file copy in Pack does after each megabyte. Exceptions raised by the target should pass through, because RebuildTable's StopWatch relies on seeing them.

Tests should check three things. OnStatus gets the start, steps and stop in order. A target whose Step returns false cancels the work. A null target never stops anything, including after ReportTo(nullptr).